Border forms under skins that set BORDERMODE to 1 render wrongly. These skins supply their own border image, active and inactive, meant to draw the window's edges and caption band with their own alpha. Today the form still paints its own frame section, title section and drop shadow, and never lays that image over the frame. The window then does not look the way the skin author designed it. The frame should come from the skin's border image, with its transparency kept. Caption text and buttons should stay fully visible, and the client area should stay opaque.

Today RenderFrame has two routes for the frame background. When the skin section has bgfParentBackground, it fills the caption band with the form colour and puts the control border around it. When the form has no frame and no parent, it paints the section background and draws the corners. Then it paints the caption and its text, the menu line and the border icons. For a BorderForm it also paints the frame shadow and sets BorderImageNew. Nothing in this path uses the skin manager's ExtBorderImages. So under a skin whose SkinData has BorderMode 1, the designed border never appears. The skin's own section and shadow show in its place.

I want one predicate, BorderMaskMode, to decide this. It is true for a BorderForm whose skin manager's SkinData has BorderMode 1. In that mode the frame still needs a base under the border image. With the parent-background flag I fill the whole frame with the form colour at full alpha, because the band-and-border drawing would only be covered anyway. Without the flag I reuse the section-background branch, the same one used for frameless forms. PaintCaption must not paint the title section in this mode, since the border image owns the caption band. That check belongs inside PaintCaption itself, where TitleSkinIndex is tested.

Order matters. The caption and its text must go over the border image, not under it. So in mask mode I hold them back, paint the menu line, then lay the mask over. The caption and text come after that, and the border icons follow when there is a caption height. The mask is semi-transparent in places. Text and glyphs drawn after it must not keep its partial alpha or they would look washed out. So the helper that lays the mask takes a snapshot of the pixels right after. At the end, MakeChangedOpaque turns every pixel that differs from the snapshot to full alpha. This is more precise than making the caption rectangle opaque, which would erase the mask's own transparency in the band. The frame shadow is skipped in mask mode, because the border image carries the edge look. BorderImageNew still has to be set for any BorderForm, so it moves out of the shadow branch.

GetFormImage makes the whole area inside the shadow margins opaque. In mask mode that would wipe out the border image's alpha. There I limit the opaque rect to the client area, from GetClientOffsetX/Y plus ClientWidth and ClientHeight of the window handle. That part is drawn by the system and leaves alpha at 0. Those sizes need a handle. If none is allocated I fall back to the margins rect.

For slicing the mask, I use the margins of the skin's ExBorder mask when that index is valid. If not, I cut through the middle of the image. The active or inactive image is picked by FormActive. A missing or empty image should not crash. In that case the mask painter gets an empty view, and the snapshot is taken as usual.

A test should render a BorderMode 1 border form. It should check that the frame edge pixels carry the mask's alpha, not 255 or the shadow. Caption text and button pixels should be fully opaque. The title section should not be painted. The client area in GetFormImage should be opaque while the frame keeps its alpha. BorderImageNew should still be set. A skin without BorderMode 1 should render exactly as before.